Tiling an image from an image list across a canvas, for example as a list or window background, is slow. The tiling code copies the visible part of every tile with a separate draw call. When a list repaints one line at a time, that means many small copies for each strip. For images with no transparent parts, the fill should be as fast as painting a single brush. It should stay correctly aligned to the tile grid at any origin and mapping mode, and it should not show stale pixels after the list's images change. Masked lists may keep the current behaviour.

Today the tiling routine takes the canvas clip box and walks every tile position that overlaps it. For each tile it calls DrawPart with only the slice inside the clip. That is correct, but it issues one image-list draw per tile, every time anything repaints. An opaque image can be drawn by a GDI pattern brush instead, which FillRect applies across the whole clip in one call. So I want the image list to hand out a pattern brush per index. The list owns it and caches it, because building a brush means creating a compatible bitmap and a memory DC and drawing into them. Rebuilding that on each paint would throw away most of the gain.

Masked lists get no brush. A pattern brush paints every pixel, so the transparent parts would come out solid. I return null for masked lists, and also when there is no handle or the index is outside 0..Count()-1. The caller then falls back to the strip copy. The cache is a vector of bitmap/brush pairs, grown on demand up to the requested index. The bitmap is created from the screen DC at FWidth by FHeight and filled with ImageList_Draw ILD_NORMAL. It stays alive next to the brush, and both are deleted together.

Invalidation is the part that needs care. The cached brush copies the image at the moment it is built. Any edit therefore has to drop the cache. I route every place that currently raises OnChange (ShareHandle, SetSize, Add, AddMasked, Clear) through one helper that frees the patterns first, and the destructor frees them too. Other mutators that don't raise OnChange still need a look. In the caller, the brush origin must line up with the tile grid. Tiles start at ox, oy, so the anchor is minus ox mod width and minus oy mod height. It is converted with LPtoDP because SetBrushOrgEx works in device units. The old origin is restored afterwards. I also expose Masked() in the header.

A test should check these cases. A masked list yields no brush. An out-of-range index yields none. The same brush comes back on repeated calls. After Add or Clear, a fresh brush is built. Finally, a tiled fill at several origins, including negative ones, matches the tile-by-tile output pixel for pixel. Negative ox is the subtle case, since the C++ modulo result is then non-positive, so it is worth checking that the anchor still lines up.